The syntax memo's key-press handler hides its character test inside an inline cast in the early-return guard, which makes the rule for which characters are ignored hard to read. It should read clearly and behave exactly as now.

Today TMPCustomSyntaxMemo::KeyPress returns at once when the typed character, cast to unsigned char, is below 32, or when smoReadOnly is set in Options(). Otherwise it takes Range() and edits inside WithinUpdate on Lines(). The cast matters. Char may be signed, so a byte above 127, such as an accented letter, would compare as negative and be dropped as a control character. I want to keep that reading but name it. I will bind the cast once to a const local called code and let the guard test code < 32. This keeps the same conditions and the same order, with the read-only check still second. Putting the cast somewhere else instead, for example comparing Key against a signed bound, would bring back the high-byte problem. While I am here I will put a blank line after the opening of the anonymous namespace.

Nothing else depends on this, so no callers change. A test should check three things. Characters below 32 insert nothing. A read-only memo ignores printable keys. A byte such as 0xE9 still reaches the text.